When a run stops because the tangent matrix is singular at the first iteration of a step, the likely-cause message only points to a mechanism or missing supports. Frame elements integrated at too few Gauss points along their axis cause the same stop. The message should name that cause when it applies, so users do not hunt for support problems that are not there.

Right now `likely_cause` returns nothing unless `singular_tangent_step` is set. When it is set, it formats the load magnification gain and always blames a mechanism: "check its supports", followed by `nodes_at_one_point(c)`. A frame element whose number of Gauss points along the axis is below its node count minus one has a deformation mode that no integration point sees. That also makes the first tangent singular, and the current message sends the user the wrong way. The model code will offer `model::too_few_axial_points(const ModelState&)`, declared in model/incid.hpp. It returns an empty string when the axial integration is enough or there are no frame elements, and otherwise a description of the affected elements.

I want to keep the mechanism hint and put the integration cause in front of it, joined with "; if not that, ". That way a structure with both problems still gets both hints. I considered replacing the mechanism text whenever the integration is short, but rejected it because the two causes are not exclusive. The only other change here is the include of model/incid.hpp. A test should run a model with too few axial points and check the combined message, and also check that a well-integrated mechanism keeps the old text exactly, with no stray separator.